The command line tool has no way to read a schedule CSV file into the table the way the desktop program's File > Open new/update/add commands do. Users want a command that does this for a file named on the command line. It should accept relative names, reject unknown options clearly, and treat negative numbers as values.

The shared CLI helpers have ArgumentPath, which converts a UTF-8 name to the domain's CP932 and fails when CP932 cannot hold it. They have no common way to split arguments into options and positionals. The desktop read commands take an absolute path, the kind a file chooser returns. A relative name typed in a shell must therefore be resolved against the current directory before it is converted. I will add AbsoluteArgumentPath, which makes the path absolute, normalizes it lexically, and then converts it. If absolute() reports an error, it returns nothing.

I also want one positional splitter so that each command does not hand-roll its own. Positionals stops treating anything as an option after "--" and drops the separator itself. Before the separator, an argument counts as option-like when it is longer than one character, starts with '-', and has a non-digit second character. So "-5" stays a value, and so does a lone "-". Only the first such argument is reported through *unknown. Commands that take options remove theirs first. The import command will rely on both helpers.

Tests should cover:
- "--" followed by "-x" gives "-x" as a positional.
- With two unknown options, the first is the one reported.
- "-5" and "-" stay positionals.
- A relative name resolves against the working directory and "a/../b" normalizes.
- A name CP932 cannot encode returns nothing.